The result table's number handling reads and writes numbers only in the process-wide default locale. This covers the result values, the stretch labels ("start - stop"), the coordinates typed for a sub-stretch, and the tunnel length in the error text. To write a C-locale TSV or a result file in a chosen locale, the command-line runner has to swap the global default locale around its formatting, which is fragile and leaks state. Callers need to be able to say which locale applies to these functions. They also need a row's raw values together with its label, so they don't have to recompute them or parse them back from text.

Right now makeRow formats each value with text::formatHashDotHash and no locale. addSubStretch parses its start and stop texts with text::parseSingle and builds the label through a file-local stretchLabel that calls text::formatGeneral. stretchOfLabel and recalcRow read labels the same way. All of this follows whatever QLocale::setDefault last set. The runner shows the cost. runCalculation sets the default from --locale, and tsvTable saves a QLocale, switches the default to C just to write a label, then restores it. tsvTable also recomputes each row's values with sumSubStretch, or takes run.tunnelMeanRates for the whole tunnel, because ResultRow only holds formatted strings.

I will give each number-handling function in the header an explicit `const QLocale &locale = QLocale()` parameter and pass it on to the numbertext helpers. The default argument keeps existing callers compiling and behaving as before. I considered keeping the global switch and wrapping it in an RAII guard. That still mutates process state and would still touch the GUI if anything ran at the same time, so I'd rather thread the locale through. stretchLabel moves into the header so tsvTable can build its label with QLocale::c() directly.

To stop parsing values back out of text, I am adding a RowValues struct that holds a label and the raw calc::ResultValues. Next to it come totalValues, subStretchValues and recalcValues. totalRow, addSubStretch and recalcRow stay as thin wrappers that call makeRow with the locale. totalValues takes no locale, because its label is the fixed kTotalLabel. On the runner side, tsvTable takes RowValues and a locale and drops the wholeTunnelFromRun flag. A new resultFile helper formats the rows with makeRow in the chosen locale before calling writeResultFile. runCalculation keeps a local QLocale instead of setting the default. The now-unused substretch and numbertext includes can go from there. The Error construction in the result table source also moves to the ErrorKind form, as it does in the segment-filling file.

Edge cases: labels have to round-trip. A label written in one locale has to be read by stretchOfLabel in the same locale, and with a comma decimal separator, "1,5 - 3" must still split correctly on " - ". The range message should show the tunnel length in the caller's locale. Tests should cover these points. The TSV should stay in C format even when a comma-decimal locale is chosen. addSubStretch should accept "1,5" under a Swedish locale and reject it under C. recalcRow should match addSubStretch for the same label and locale. QLocale's default should be unchanged after a run.